Modal dialogs built by the dialog code currently come up in whatever font the application default supplies, not the Arial 8 point the forms were designed in. Each dialog should default to Arial 8 pt. Where Arial is not installed, it should use the installed substitute, so layouts and text widths match the design.

The dialog test already checks the window flags. Borders are fixed and there are no maximize, minimize or context-help buttons. Nothing fixes the font, so each dialog inherits the application or platform default, and the designed layouts drift. The forms expect Arial at 8 points. A hard-coded "Arial" family would not work on systems without it, where Qt would pick its own fallback. So I want to resolve the family through the existing font-mapping helper in platform/ui/fonts.h, ui::mapFontFamily, which probably returns the installed twin for a requested name.

I need to find where the modal dialog is constructed and set its font there, using the mapped family and a point size of 8. Child widgets should then inherit it, unless a form sets its own font. The test should compare against mapFontFamily("Arial"), not the literal string, so it passes on any machine. It should also assert pointSize() equals 8, since a pixel size would make pointSize return -1.